The value dialogs grow every time they are shown again. When a user types something the float prompt refuses (for example "abc"), an information box appears and the same dialog comes back. Each time it comes back it is another 24 pixels wider, so a few mistakes leave a visibly stretched dialog. The dialog should come back at exactly the size it had the first time, still centred on the same spot and with the focus item scrolled into view. The first showing should still grow symmetrically, by the 24 pixels of width only, when the input already fits.

Today showEvent queues a call to AdjustSize. AdjustSize resizes the dialog about its centre, capped at 600 x 500, so the inputs fit without scrolling, and then scrolls the focus item into view. The extra width is applied to whatever size the dialog has at that moment. The first showing is fine. But the prompt functions, GetFloatFromUser among them, re-run the same dialog after refusing an entry, and every re-show queues another AdjustSize, which adds the 24 pixels again. The growth compounds with each refusal.

I will have the first AdjustSize record the size it chose in a member that stays invalid until then. Later calls resize to that stored size about the centre instead of computing a new one. The scrolling of the focus item is needed on every call, so I will split it out into its own private helper, ScrollToFocusItem, and both paths will call it. I prefer this to skipping AdjustSize on later shows, because that would lose the focus scroll and the re-centring. I also prefer it to trying to derive the size afresh without the current geometry, because the 24-pixel allowance is defined relative to what the dialog already has. A consequence is that a size the user drags to between showings is replaced by the first size. That is probably acceptable for these short prompts. The header comment for AdjustSize should say that later calls restore the first size.

For tests, the existing symmetric-growth test should take its "before" geometry before the queued AdjustSize runs, not call AdjustSize by hand. It then checks the width grows by 24, the left edge moves by 12, and the height and vertical centre stay unchanged. After hide and show, the size must equal the first result, and an explicit extra AdjustSize must leave the geometry identical. A second test should drive GetFloatFromUser through three refused "abc" entries and a Cancel. It records the size each time the dialog appears and expects all four sizes to be equal.